Every program and test that refreshes items builds the refresh path by hand. Each one installs global options, an item-result target and an error question, plugs a download engine into the document, pumps results through a bridge, and later undoes all of this in the right order. The simulator test fixture does its own copy of this, so it can drift from what lotwarden and the command-line tool really do. The refresh tests should drive the same refresh path the programs use. They should also answer every question that path can ask, including a proxy asking for credentials.

In SetUp the fixture calls SetAppOptions with its options. It gives the document a CItemDownloads through SetItemDownloads, points SetItemResultTarget at a CSyncResultBridge whose callback calls DeliverItemResult, and installs the recording question with SetErrorQuestion. TearDown takes these apart one by one: it detaches downloads, closes the bridge, stops all downloads and clears the three globals. RunRefresh then loops on IsQueueActive and bridge.WaitAndApply, and ends with ApplyPending. None of this is the fixture's own concern. It repeats the wiring that lotwarden and the command-line refresh each do for themselves, so a test passing here says little about the programs.

The refresh service both programs now share takes the document, the options, an error question and a proxy credentials provider in its constructor. It answers IsBusy, WaitAndApply and ApplyPendingResults. I hold it in a unique_ptr, create it at the end of SetUp once the document exists, and reset it first thing in TearDown, before the observer comes off and the server stops. The member is declared after the question, so even without the explicit reset it would be destroyed before the objects it refers to. I still want to check that destroying the service stops any downloads in flight, because the fixture no longer calls StopAllDownloads itself. The fixture also stops setting global options, since the service is handed them directly. Whether anything else still reads the global options needs a look, because the command-line tool keeps its SetAppOptions call.

The service wants a proxy credentials provider. The simplest answer is for CRecordingQuestion to implement IProxyCredentialsProvider too and decline with false. The simulator is reached through http_proxy without authentication, so declining is right here. A test that does want a proxy prompt can add its own provider later.

Some tests need to answer Abort/Retry/Ignore with logic of their own, not one fixed answer. So I give the recorder an atomic answerWith pointer. When it is set, the question is passed on to that object; otherwise the fixed answer is used as before. The message is still recorded first, under the lock. The lock is released before the call is passed on, because the other question may block or take a while, and Messages() must not wait on it. The call comes from the scheduler thread, which is why both fields are atomic.

The benchmark and the delivery unit tests change the same way. They get small question objects that ignore failures and refuse proxy credentials. Where they counted applied results through the bridge callback, they now use the service's result listener. The command-line tool's error question also gains a proxy answer: it tells the user once how to put a user name and password in the proxy variable.

Tests built on this fixture should still show that RunRefresh ends with IsBusy false within its timeout, that results reach the document, and that every error message is recorded. It would also help to pin down that answerWith really decides the answer while the message is still recorded, and that tearing down during or after a refresh leaves nothing running.